The test sources compute angles with M_PI. That constant is not part of standard C or C++. It only appears when the platform's math header exposes it, and some compilers and strict-conformance modes hide it unless a special macro is defined first. The fan tests, and the other tests and code that convert degrees to radians, should build with any conforming C++20 toolchain. They should not depend on that extension, and the values they check against should stay the same.

In the fan motion and lamp fan tests, each expected blade tip position is built by turning degrees into radians with M_PI. This happens for the angle after a draw, for the fixed 87 degrees, and for the third blade at 240 degrees. The tests then compare sin and cos of that value against the drawn geometry, with a tolerance of 0.002. The only reason M_PI is available is that <cmath> happens to define it on the platforms in use. On toolchains that keep to the standard it is missing unless _USE_MATH_DEFINES or a similar macro comes first, so these files can fail to compile.

I could define that macro at the top of each file, or add a local constant. Both options copy platform knowledge or a literal into every translation unit. C++20 already has std::numbers::pi in <numbers>, so I include that header and use it. std::numbers::pi is a double, just like M_PI, so the double arithmetic in these tests gives the same results. Where a computation is in float, as in the hand-reading helper that divides an atan2 result, I use std::numbers::pi_v<float>. That matches the old static_cast<float>(M_PI) without needing a cast.

The same substitution applies to the other users I know of: the clock hands helper, the resize-view projection check, and the aquarium fish turn test. I should also search the project for any remaining M_PI so the build does not keep the dependency. The project probably already compiles as C++20, but I should confirm that. No behaviour changes, so the existing tolerances stay as they are. The test that counts is that everything builds on a strict toolchain and the current expectations still pass.